Stresses for a shell element can only be recovered at its four corners today. We also need each element's own stress at its centre, for both the top and bottom surfaces. Element-level reporting, such as an equivalent stress per element, should use a value that stands for the whole element rather than picking a corner. It must agree with the corner results where the element is an exact parallelogram.

Today `ShellElement::cornerStresses` turns the 24 global displacements into local axes. It then loops over `kCornerPoints`, computes membrane strain and curvature from `shapeAt(ξ, η)`, applies the membrane and bending laws, adds ±6M/t², and rotates the plane stress back to global components. The evaluation point is baked into that loop, so a centre value has no entry point. I will split the work into a local-transform step and a single-point surface-stress step. Corners then loop over that step, and the centre calls it once at ξ = η = 0. That keeps one copy of the stress formula. Averaging the four corner results outside the element would be simpler, but it is only exact for parallelograms, so I evaluate at the centre directly. The stress-recovery code can then build per-element centre equivalent stresses from it.

The test should check consistency and not just run the call. On a parallelogram the Jacobian is constant and the strains are linear in ξ and η, so the centre value must equal the mean of the four corners. I check every one of the six components on both surfaces, with a tolerance relative to a corner stress. I use a sheared, non-rectangular shape and a varied displacement vector. The test also asserts that the centre differs noticeably from corner 0, so that returning a corner value would fail.